Work posted to the main queue from a worker thread is not always released on the main thread. Qt's queued functor keeps its slot object in shared ownership, so the poster's thread can drop the last reference after the main thread has run the task. A task's captures can then be destroyed off the main thread, for example a QObject's last reference. The thread sanitizer also cannot see that destruction. Every posted task should run and be destroyed on the main thread, and the hand-off should be visible to the sanitizer.

Today post() passes the task straight to QMetaObject::invokeMethod on a plain QObject with Qt::QueuedConnection. Qt wraps the callable in a slot object that is shared between the posting side and the event that is delivered. The main thread runs the functor, but the last reference may be dropped on the poster's thread as post() unwinds. Whatever the lambda holds, such as a shared_ptr to something that must die on the main thread, is then destroyed on the worker. That destruction also goes through Qt internals the sanitizer does not track. sync() already avoids Qt's blocking connection for the same visibility reason and uses a mutex and condition_variable.

I'd rather keep the tasks myself than trust Qt's ownership. The queue holds a deque of tasks under pendingMutex_. post() pushes the task and posts a bare QEvent of a registered custom type to a small Context QObject subclass. Its event() override pops one task under the lock and runs it on the main thread, so the task's destruction happens there too. The event carries no payload, so it does not matter which thread frees it. I build the QEvent under the same lock. The type check in isWakeUp also takes that lock, which orders the main thread's read of the event after its construction in a way the sanitizer can follow. Events that are not wake-ups fall through to QObject::event. runNext returns quietly if the deque is empty, and it moves the task out before releasing the lock, so a task that calls post() again does not deadlock.

The header has to change with it. It forward-declares Context, makes context_ a Context*, adds the mutex and deque, and declares the private isWakeUp and runNext that Context calls. QPointer is no longer needed. The comment on sync() can be shortened.

The test should post many tasks from a worker thread while the loop is already running, so the poster races the main thread's execution. Each task captures a shared witness whose destructor counts destructions that happen off the main thread. After the loop quits, all posted tasks must have run and the off-main count must be zero. A timer should quit the loop as a safety net so a failure cannot hang the test.